Flash movies shown in the flash panel play silently. The in-house flash control draws frames and text, but nothing connects a movie's sound to the show's audio output, and the compressed formats have no decoder. Movies with soundtracks or effects should be heard in time with their frames. The sound must stop when a movie is replaced, stopped or released. Uncompressed sound should still play when no decoder is available.

Right now FlashFormHost holds only the event loop, window, services, file system and an optional TextRenderer. Its Environment factory builds each OwnFlashControl from loop_, files_ and text_ alone, so a control never gets a sound output. The control is getting an optional SoundOutput and an optional swf::SoundDecoderFactory, and it drives a FlashSound from its tick loop. This host is the only place those controls are created, so it has to receive both pointers and pass them through. I'll add them to the constructor and to CreateFlashWindowHost, store them as sound_ and decoders_, and forward them in the factory lambda. Each control could look up a global audio device instead, but the text renderer is already passed in this way. Passing sound the same way keeps headless runs and tests in control of which output they use.

Both new parameters default to nullptr. Existing callers still compile and stay silent, and a null decoder factory limits playback to uncompressed sound. The header needs the sound output include and a forward declaration of swf::SoundDecoderFactory. HeadlessShow should pass its own sound output, plus libav decoders when it is built with them and its options ask it to decode media. A test should check that a control made through Environment gets the host's output: loading a movie with sound leaves Sound() non-null, and without a SoundOutput it stays null.